The per-input engine reset in this harness destroys and re-creates the memory pool every time. That costs about 10 ms under the sanitizers and makes each input slow to run. The reset should still give a clean engine with fresh system resources, kernel state and handlers, but it should not pay for a new pool when the current one still has plenty of room.

FreshEngine currently resets the kernel state, destroys the pool, resets the resources, and then creates a new pool and the system resources. Re-creating the pool is the expensive step. I plan to keep the pool when it already exists and is still mostly empty. In that case I only call ResetResources and CreateSystemResources again. The old resources' blocks stay in the pool but nothing refers to them any more. To decide, I read GetPoolStats and compare data_top against 1 MiB and handle_top against 4000. If the pool is missing or either top is past its limit, I destroy and re-create it as before, and I abort on failure as before. Leaked blocks pile up across inputs, so the thresholds are what keep the pool from filling up.

One risk is that code probably finds records by their owner handle, as WindowView does through Entry(window).owner. Stale records could then mistake a fresh resource for their owner, so that needs a look. A test should check that repeated resets behave like a fresh start and that the pool gets re-created once a threshold is crossed. While in this file I also move the dialog_seam include into sorted order.